The journal's "done" and "kept" lines name the change they belong to only by its number. If a change's line is edited after its end or its backup was recorded, reading the journal notices nothing and trusts the edited line. A backup that is a second name of the user's file also never gets a record of its own, even when it is the only name left at the end of the run. Each later record should vouch for the exact change line it follows, and such backups should be recorded once they stand alone.

Today `Journal::append` writes the change's line together with whatever is pending, and the later lines tie back to it only through `m_changeSeq`. `changeMade` queues a "done" line with the number, path and state after. `recordKept` writes a "kept" line with the number, path, state and ctime. The reader cross-checks the path between a change and its done or kept record, but nothing else in the change line: its op or other fields could be altered after the end was recorded and still be accepted. I want each follow-up line to carry a short fingerprint of the change line's exact bytes, so any edit to that line breaks the match.

The plan is to hash the serialized object once, in `append`, keep it in a new member next to `m_changeSeq`, and write it as an "of" field in both done and kept lines. A free function in the same file produces the digest, so writer and reader compute it the same way: MD5, hex, first 16 characters. This is meant to catch edits and damage, not anything stronger, and a short value keeps the lines small. Comparing more fields one by one is the other route the existing path check suggests, but a digest covers every field, including ones added later, without growing the reader each time. On the reader side, `take` passes the raw line bytes to `takeChange`, which stores the digest per seq. The done and kept lookup compares "of" against it and reports "record N was changed after record M was written" on a mismatch. The digest has to be taken over exactly the bytes the reader sees as the line, without the trailing newline. `append` hashes `object`, not `lines`, so that should hold, but I still need to check that `object()` is byte for byte what ends up on disk.

Because a kept record may now be written long after its change, `recordKept` can no longer read `m_changeSeq` and the current digest. It takes the seq, digest, path and mode as arguments. The three existing callers pass the current values. `m_linkedBackups` becomes a vector of a small struct holding all four, filled by `willReplace` when the backup shares the target's inode.

`makeLinkedBackupsPrivate` currently chmods a regular backup with one link to 0600 and then clears the whole list. Instead, a backup whose link count is one gets a full `recordKept` call, which makes it private and writes its kept line with the mode the user's file had. A backup that is still linked, because its replacement was never renamed over it, is left untouched, since its mode is still the user's file's. It stays in the list rather than being forgotten. Entries that are missing or not regular files drop out, as before.

Edge cases: a late kept line is numbered in sequence after later changes, and `recordKept` flushes `m_pending` with it, so the order in the log stays gap-free. The reader's duplicate tracking through `m_kept` should still reject a second kept for the same change. I still need to confirm that no path can record a linked backup twice. While touching the gap check, I'll make a single missing record read "record N is missing" instead of a range from N to N. The header comment and the format description must show the new field.

Tests should pin down several cases. An untouched journal reads cleanly. Editing any byte of a change line after its done line is reported with the new message, and the same holds for kept. A replaced file whose backup ends as the sole name gets a kept line at the end of the run with the right "of" and original mode. A backup still linked keeps its mode and gets no kept line. Finally, one dropped line produces the singular message.